The Espion debugger tests reach straight into the whole main Log form to colour the LE start labels (Label26). They depend on the big Log header for one small strip of controls. The rest of the code is moving to narrower views of that form. This test should do the same, so it no longer needs the full Log type, and its behaviour checks stay exactly as they are.

Right now the Espion fixture's startRequested helper and two steps in FollowsOnlyOnceALabelShowedGreenAndOnlyRequestedStarts use log->Label26[i].setBackColor(...) to fake an LE's label turning green and then going back to ButtonFace. That is the only reason the test includes shell/Log.h. Other places are already moving to focused accessors: LogLink goes through leStrips and logTimers, ValeurDesParam through logPorts, and the scheduler and selection tests through leStrips, mainPanels and mainMenus. So the pattern to follow is clear. I swap the include for shell/LeStrips.h and write leStrips(*log).Label26[...] wherever the label is touched. I keep the fixture's log pointer, since leStrips takes the form by reference. The hardware-tests screenshot test uses the same green-label trick, so it changes the same way.

I could keep Log.h and add a wrapper only in this fixture, but that would leave the wide dependency in place and break from what the other files do. Nothing about behaviour should change. The label objects are the same ones, only reached through the strip view, so the expected captions must stay as they are: "  Debugger startup (Start LE)" and "...-1)". The List1 count and the PrintList1 enabled checks must also hold. The existing assertions already pin that down. Whether any other Log member is still used in this file needs a quick check before the header goes, or the build will tell me.